In the meal grid, typing an amount into the count column or the grams column accepts any number. A negative value such as "-50" is subtracted from every sum while the grid only shows "-". A huge value such as "3,0e38" makes the sums overflow. Such input should be refused with a message telling the allowed range. The row should keep its old amount and the computation should not be marked as changed. Ordinary amounts must still be taken.

Right now, probably, CommitMealCell parses the typed text in column 1 (count) or column 3 (grams) and writes the result into the row's grams without checking the range. Anything below zero, or large enough that summing overflows, gets stored, and every total goes wrong. Reading from a file is already being bounded elsewhere: a negative amount is clamped to zero and a huge one to RowEditing::MaxRowGrams. The grid should apply the same upper limit. For typed input, though, I'd refuse and explain rather than clamp without a word. The user is right there, and silently changing their number would be surprising. The message starts "Mängden ska vara mellan 0 och", followed by the limit.

The check has to run before anything is written. That means before row.grams changes and before ComputationChanged is set, so a refused entry leaves no trace. The count column needs the same bound on its result: a count like "1e36" multiplied by the portion weight has to be checked too, not only grams typed directly. The test I'm adding sets up a row of 120 g with a portion of 120 g and runs four cases: negative grams, huge grams, negative count, huge count. For each it checks the message prefix, that grams stay at 120, and that the changed flag stays clear. It then checks that typing 250 in the grams column is accepted.